Colours are looked up in the palette by free-form strings such as "secondary", "gray" or "accent". A typo or a renamed colour compiles cleanly and only shows up at runtime as a wrong or missing colour. Colour references across the views, including the channel bar chart's axis labels, grid and bars, should be checked by the compiler, so an unknown colour name becomes a build error.

Today ChannelBarChart::paintEvent asks Palette::colour for "secondary" for the axis labels and for "gray" for the grid lines, faded to 0.25 alpha. Each bar is coloured from a string that the bar carries in colourName. Nothing ties those strings to the set of colours the palette actually knows. A misspelled name fails silently, and a bar's colour name can be anything. The neighbouring files show the direction. Semantic roles like secondary, accent and windowBackground become Colour values, and hue-like ones like gray and green become Tone values. Palette::colour, Palette::faded, styleBox and makeLabel accept either. Here that means Colour::secondary for labels, Tone::gray for the grid, and a tone field on the bar struct in place of colourName.

The bar struct lives elsewhere, so its definition and whatever fills it still need a look to switch them to Tone. The bar logic stays as it is: a count of zero still fades to 0.3 alpha, and an empty bar still gets its small minimum height. The old string path also tolerated an empty name, which some callers used to mean "default text colour". Such a case inside a conditional now needs an explicit value. In the DNS section that is Colour::text. A test should pin down that each bar renders with its tone's palette colour, and that zero-count bars stay faded.